When a scanned code's action fails, most code types (contacts, phone numbers, plain text, email, SMS, geo locations) show the user nothing at all. Only URLs show the "Unable to launch code" alert. Every code type without a more specific error reaction should tell the user that the code could not be launched.

Right now the base `ViewBidimensionalCode::codeActionErrorCallback` returns `CodeActionReaction::none()`. That means any subclass that does not override it swallows the failure silently. `ViewUrlCode` overrides it to return an alert dialog built from `qrResultPageUrlUnavailable()` and `closeButton()` with `false`. That alert is the behaviour every other type should share. The most direct fix is to move that reaction into the base class, so the default error reaction becomes the alert. The base file then needs `ViewMessages`. After that the URL override is redundant, so I remove it and its declaration. Types that already have their own error reaction keep them: events get the "feature not available" toast, and WhatsApp/Viber get "App not found". Those types probably override the callback, so they are unaffected, but I should confirm they really do.

The table-driven reaction test should pin this down. MECARD, vCard, URL, tel, plain text, and mailto now all expect the same "Unable to launch code" / "Close" alert, and I'll add SMSTO and geo payloads so those types are covered too.